Writing many short scalars is slower than it needs to be. Every value, even a few bytes long, pays for separate scans looking for line feeds, quotes and backslashes before it is written. Short plain values should be emitted with less overhead. Output must stay byte-for-byte the same, including literal blocks, escaping and inline comments.

Right now write_scalar calls memchr to look for '\n' and sends the value to write_literal_block if it finds one. After that it probably scans again for '"' and '\\' to decide on escaping. For short text the setup cost of three memchr calls is larger than the work of looking at each byte. So I add a fast path up front. If the text is no longer than a fixed threshold, which I set at 32 bytes, and a single byte loop over a 256-entry lookup table finds none of the three special bytes, I write the quoted text, then the inline comment, then the newline, and return. Every other input goes down the existing path unchanged. A lookup table keeps the loop branch-light, and I prefer it to chaining three compares.

The empty string is short and plain, so it becomes "" on this path. I should confirm the old path produced the same result. The tests need to cover both sides of the threshold: 31 bytes plus a quote, 32 plus a backslash, 31 plus a newline, and 33 plain bytes with a comment. Together these show that escaping, literal blocks and comments still match.